JSON text is parsed in several places, each calling the JSON library directly with its own options. The editor draft's handling of incoming edit lists should use the same shared parsing path as the rest of the app, so malformed input behaves consistently everywhere.

Right now `KolvaEditorDraft::changes` first checks `seq` and `lengthBefore`. It then parses the `edits` string with `nlohmann::json::parse(edits, nullptr, false)`. That call does not throw: bad text comes back as a discarded value. A discarded value fails `is_array()`, so the function returns `_outOfStep()` before the copy is touched. Other call sites, such as the workspace placement reader, the launcher bounds loader and `KolvaWebViewBase::parseJsonText`, each call the library their own way. I want all of them to go through one shared core helper instead.

For this file, the choice between the throwing and non-throwing variants matters. The non-throwing variant has to stay, because the code relies on invalid text being turned away by the array check and not by an exception. Throwing would change what a malformed edit list does to the draft. A test should pin this down. Garbage text, an empty array, and an array whose length is not a multiple of three should each give the out-of-step outcome without throwing. A well-formed triple list should still apply as before.